The settings store can only keep numbers for the application: there is no way to read or write a text value under the application key. Some settings are text, such as entries the command-line set and discovery work needs to remember, so they cannot be stored today. We need to save and load plain text under the application key, kept readable in the exported file. Reading must never create keys. Invalid text or names must be refused cleanly. We also need to read a number from a subkey below the application key without creating it.

Right now RegStore offers GetAppDword and SetAppDword on the application key, plus QueryDword against an opened RegKey. Text values already survive parsing, since ParseReg keeps non-DWORD values verbatim in RegValue::raw. But nothing turns that raw form into text or back. Opening a key to read a DWORD from a subkey also risks creating it, which is wrong for code that only wants to look.

For reading, I follow KeyExists: build the path from AppPath plus the relative parts, lock mutex_, Refresh, Find the node, and return nullopt for a missing node, a missing value or the wrong kind. GetAppString treats an empty name as absent and decodes raw through a new DecodeRegString. That function uses the same quoted-name parser the file format uses and rejects trailing junk, so hex or other kept forms give nullopt. ReadDword is the DWORD counterpart for a relative path. Neither goes through OpenAppKey, so neither creates anything.

For writing, SetAppString rejects an empty or invalid name and text that fails a new IsValidStringValue check (valid UTF-8, no control characters), because a line break would break the file. It follows the shape of SetAppDword with Batch and OpenAppKey. It sets raw to EncodeRegString(text) and marks dirty_ only when the old value is missing, is a DWORD, or differs, so a value that has not changed causes no write. Tests should round-trip quotes and backslashes and check that a DWORD is not read as text. They should also check that reading a missing key leaves the store unchanged, that text with a newline returns 0, and that an equal value leaves dirty_ unset.